Several call sites in the model repair code have continuation arguments that do not line up with the project's formatting style. The deactivate_added_components call is one, and the check_and_split_corners continuation is another. The code should be reformatted to match the formatter's output so that future formatting checks do not flag these lines. Behaviour must stay unchanged.

Right now the call to internal::deactivate_added_components breaks right after the opening parenthesis and puts model_, builder and mappings.added_components on a new indented line. The continuation of internal::check_and_split_corners puts initial_ a few columns past the opening parenthesis. Neither matches what the formatter produces. It would keep the arguments on the first line when they fit and align continuations with the column after the parenthesis. Other files in the same area are being reformatted the same way, so this is a whitespace-only pass to bring everything to the formatter's layout. I am not restructuring any calls by hand.

Nothing semantic changes. The same functions get the same arguments in the same order, so no test needs to change. The check is that the file builds unchanged and that running the formatter over it again gives no further changes.